The SSE escape classifier only takes a pointer and loads 16 bytes on its own. Callers that already have the bytes in a vector register, or that cannot safely load a full 16 bytes from memory (for example a short tail padded into a register), cannot use it. The same classification should be available on an in-register vector, with existing pointer-based callers unchanged.

Right now escape_mask16<mode> does an unaligned _mm_loadu_si128 from p and then builds a byte mask. The mask comes from two OR-then-compare tricks against 0x27 and 0x3E, an equality test against 0x22, and, for some modes, a test against 0x0A. It returns the movemask, where bit i is set when byte i is escaped. The load is fused to the classification, so any code that already holds an __m128i has to store it and reload it. Code near the end of a buffer has to read past the data or fall back to the scalar path. Other call sites probably want the mask on a padded or already-loaded vector.

I am moving the comparison logic into escape_mask16_of<mode>, which takes the __m128i by value. escape_mask16 becomes a thin wrapper that does the load and forwards. Its signature and results stay the same, so existing callers need no change. Duplicating the compare sequence would risk the two copies drifting apart. A test should check that both entry points give identical masks for the same 16 bytes in each mode, including 0x0A, which only counts in some modes. Callers that pad a tail should pick padding bytes that are not escaped.